The command-line account tool reports a bad start or end time in a limit argument with the GUI editors' wording, such as "Invalid starting time format." That sentence omits the offending text and does not say how to fix it. CLI errors should name the field and the value typed, and say what to give instead, e.g. HH:MM such as 08:00, or a time from 00:00 to 23:59. The editors' wording should stay as it is.

Today check_limit_time does two checks. First it checks the format: exactly five characters, a colon at position 2, and digits elsewhere. Then it asks parse_time whether the text is a real time of day. In either case it returns a finished sentence chosen by is_start. The CLI's limit_arg only passes that string through, so it cannot tell a format fault from a range fault. To build its own message it would have to parse the editor text or repeat the checks. I'd rather split the decision from the wording. A new limit_time_fault returns an optional TimeFault of Format or Range, and check_limit_time becomes a thin layer that maps the fault to the exact strings the editors show now.

The edge case is a value like "12:75". It passes the format check but fails parse_time, so it must report Range, not Format. The CLI side can then loop over both fields and compose "invalid start time '…'" with the hint that fits. Tests should pin down that check_limit_time's messages stay the same for both cases and both is_start values. They should also cover that limit_time_fault returns nullopt for "00:00" and "23:59", Format for "8:00" or "08-00", and Range for "24:00" and "12:60".